Station authors have to reload a station by hand after each save while they edit its files. The desktop Settings menu should offer a checkable "編集中の駅を監視" entry. When it is on, every save reloads the running station, and the check mark should show whether watching is on.

In addDesktopEntries, the settings menu currently ends with the desktop's own entries: mute, volume, louder, quieter, and fullscreen. Mute, louder and quieter are wired through MainWindowActions callbacks, so for them the window itself does nothing; the desktop program decides. I keep to that shape. After a separator I add a checkable watch_ action named "desktopWatch". Its triggered signal calls actions_.watchStation(on) if that callback is set. Following showSound, I also add showWatching(bool) so the program can set the check mark. The program may start watching from an option before or without a click, so the check must be driven from outside rather than only toggled by the user. I also need the callback field, the watch_ member, and the declarations in the header.

The program side handles the watching itself: following whichever station is loaded, reloading on change, and reporting refusals. showWatching guards on watch_ being non-null in case it is called before the entries exist. The menu-order test should now expect "-" then "desktopWatch" after "desktopFullScreen". It would be worth checking that showWatching sets and clears the check mark.